The system function codes 80 and 81 are accepted but do nothing. Now that an OpenGL GPU path is arriving, scripts that turn on the whole-picture switch should get window 0 showing the GPU-drawn frame instead of the software composition. Code 81 should turn it back off.

In cmd_system_function, cases 80 and 81 share one branch that returns 0. The comment says software presentation draws the same either way, which held while only software presentation existed. With a GPU device being added, that no longer holds. The spine hooks are gaining a gpu_frame callback that reports whether it drew window 0's picture itself. Something has to tell that side whether the script asked for the whole picture, and these two codes are where the script asks. I am keeping both cases in the same branch and passing code == 80 to gpu::set_whole_picture, so 80 sets the switch and 81 clears it. Both still return 0. This needs the graphics/gpu/gpu.h include.

Whether set_whole_picture is harmless when no device is running (no --gpu option, gpuSprites setting off) still needs a look. It probably only records a flag that gpu_frame reads. A test should check three things: 80 then 81 leaves the flag cleared, both codes return 0, and without a device composition still presents window 0.